The path of a certificate's attached-file copy is worked out separately where the copy is written and where it is deleted. Each place rebuilds the data folder by hand from the program folder instead of asking for the data folder itself. If the two ever drift apart, a deleted certificate leaves its copy behind, or the wrong file is touched. I want one definition of where that copy lives, tied to the data folder, used by both saving and deletion. Number parsing in these paths should go through the one strict decimal parser rather than a thin wrapper around it.

Today CopyAttachedFile builds its target with SafeJoinPath over JoinPath(dm.programDir(), "data") and AttachedFileCopyName. DeleteCertificate does the same through its own AttachedCopyPath helper, again joining "data" onto the program directory. The folder is spelled out twice, and neither place uses dm.dataDir(). That is the real risk: the rule for where the copy lives is duplicated. If the data folder moves or is configured differently, the writer and the deleter silently stop agreeing.

I'll add AttachedFileCopyPath(dataDir, referenceNo, certNo) next to AttachedFileCopyName and declare it in the header. It raises for a bad reference number just as the name function does. CopyAttachedFile calls it with dm.dataDir(). The list-side AttachedCopyPath keeps its contract of returning an empty string for a malformed reference number instead of throwing, and simply delegates once the check passes. I prefer this to making the deleter call the throwing function directly. A delete should not fail because an old row has an odd ReferenceNo; it should just skip removing the file. DataDir can get a DataDirOf(programDir) companion so the "data" literal exists in one spot.

While I'm in this code I'll also tidy a few things. The ParseDecimal wrapper only converts ParseStrictDecimal's result to another optional type, so DaysWithoutSync and the other callers can use ParseStrictDecimal directly, and the wrapper can go. ToInteger can use ParseStrictInt32 instead of range-checking by hand. SetYearDigit switches to DateOfDayNumber. The hand-rolled seven-digit padding in AttachedFileCopyName becomes PadLeftW. I still need to check that PadLeftW keeps the old behaviour for numbers longer than seven digits, which took the rightmost seven. If it doesn't, the file name changes and existing copies would no longer be found.

Tests should pin down several things. The copy name for small and long CertNo values must match the old output. AttachedFileCopyPath must join onto whatever data directory it is given. A malformed ReferenceNo must raise in AttachedFileCopyPath but return an empty string from AttachedCopyPath. Finally, a certificate copied and then deleted must leave no file behind in the data folder.